The workbench keeps no measurement data. There is nowhere to hold the measurement points, the measurement switches (the "MSR_SETUP" choices) or the graph ranges. Add this state so the measurement feature can keep and share it for the rest of the session, the way drawing already does.

Workbench derives from shell::ShellState and is the one place where each subsystem's store lives. The header comment says a later subsystem adds its store there and registers its settings sections in the constructor. Drawing already follows this: a DrawingStore bound to settings.orb.drw, plus DrawingSettings for the "DRW_SETUP" choices. Measurement has no slot at all, so points, switches and graph ranges have no owner that outlives a single window.

I'll add a default-constructed analysis::Measurement member next to the drawing members, and include analysis/Readouts.h for it. One object keeps points, switches and ranges together. Splitting them into a separate store and settings pair, as drawing does, is the other option. The constructor probably needs to register the "MSR_SETUP" section, which I still need to check. I also need to look at whether displayStores() should hand the measurement state to the display windows. A test should confirm that a fresh Workbench starts with no points and default switches.